A print preview for the screen shows nothing until every sheet of the document has been drawn into an image. For long documents that means a noticeable wait. The window should be able to show the first sheet as soon as it is ready and add the rest as they come.

Right now MakeSheetImagePrinter takes a page layout, a resolution and a reference to a vector of QImage. The comment promises only that the images are in pages once the document ends, so a caller has nothing to display before the whole job completes. I want a per-page notification, so I'm adding an optional std::function parameter that receives the page number, counted from 0, and the image. I give it an empty default so existing callers keep compiling and behaving the same. I prefer a callback to having callers poll the vector, since the vector may grow and reallocate while it is being read. The comment must state that the call happens on the drawing's thread, because a Qt window will probably need to queue the work back to the GUI thread before touching widgets.

The printer implementation has to invoke the callback right after each page is finished, and only when the callback is set. The header needs an include of functional. It also still needs std::size_t, which probably comes in through the existing includes already. A test should pin down several things. The callback fires once per page, with indices in order from 0, and each image equals the one that ends up in pages. An empty callback changes nothing.